When a new database is created with a connection name of the form "host/port:/path", it is treated as a local file, because a "/" comes before the colon. The creation then goes down the file path meant for the embedded engine. Server names that carry a port should be recognised as servers, so that creation on the server works.

In this file, creaDatabase relies on a local helper, fileLocale. It says a name is a local file when it has no colon, or when a slash comes before the first colon. That rule mislabels "host/port:/path": the slash between host and port comes first, so the name counts as local. A local name gets the temporary-file-then-publish route, and that route cannot work for a server's files. cartellaLocale in the other module repeats the same check, so both places share the mistake.

Instead of patching two copies, I'll use one shared predicate, percorsoSenzaServer. It is declared next to cartellaLocale, and its extra rule is that the part before the colon must not match host, slash, digits. Then creaDatabase calls it, and the file needs the DataModule header. "inet://host//path" still counts as a server, because there the colon comes before any slash. The server test should move to the "host:folder" form, with a numeric host that is not taken for this machine. Probably a unit test on the predicate should also pin down the "host/port:" case and plain relative paths.